The texts shown for echo-service statuses sit in a switch keyed by bare numbers such as 11001 and 11050. Nothing ties those numbers to the named IP status constants, and nothing else can list which statuses have a text. Users still need the same messages, with "ICMP error #N" for any other code. The status texts should become a single enumerable source that tests and callers can check.

Today IcmpErrorString is a switch over literal numbers: 0 and 11001 through 11021, plus 11050 and 11255. Anything else falls through to "ICMP error #%1". The header describes it only by those ranges. A typo in a case label would go unnoticed, and the test must repeat every number by hand. I'll replace the switch with a constant table of {IpStatus code, text} pairs keyed by the IP_* names, and expose it read-only as a span. IcmpErrorString then just searches that table.

The table codes are unsigned and the argument is an int, so I guard with code >= 0 before comparing. Then -1 can't wrap into a large unsigned value, and it still yields "ICMP error #-1". The header now needs the events and resolver headers and span. Those headers probably provide IpStatus and INADDR_NONE_NET, which I'll use in place of the raw 0xFFFFFFFF default for m_address. TNotifyEvent moves out of this header, and its users need a look.

Tests should pin several things. Sample codes map to their texts, and unknown codes, including negative ones, give the number. The table has no duplicate codes and no empty texts. Every status the echo service reports appears in the table.